Scrolling the mouse wheel over a closed station chooser, or over any other chooser in the window, picks the next entry with every notch. A pass over a long list sends a burst of station choices. The wheel should choose nothing on a closed chooser but still scroll the open list. Long station labels should also end in an ellipsis instead of running past the edge.

Today the header promises that the mouse wheel, like Up and Down, chooses at once on the closed chooser. The toolkit turns a notch over a closed wxComboCtrl into Up or Down, so each notch sends a wxEVT_COMBOBOX choice. I will declare a free function that takes any wxComboCtrl and binds wxEVT_MOUSEWHEEL. It skips the event only while IsPopupShown(), so the open list still scrolls. I'm not changing StationChooser alone, because the wxOwnerDrawnComboBox choosers made in make_chooser need the same rule, and a shared helper covers both. The fault test that used the wheel to fire ten choices has to use the Down key instead.

The labels are drawn with plain DrawText in the closed control and in list rows, so long names overflow. A fitted() helper measures the text first and calls wxControl::Ellipsize only when it is too wide, clamping the width at zero. A test should check that the output fits within the given width, ends in "..." or "…", keeps the text's start, and leaves a short label whole.